Two tests in this suite each start their own window manager, so the app runs as it would on a user's desktop: one covers the sign-in sheet after Get Started, the other pressing Space on the quit button. Each test carries its own copy of the same setup and the same wait for the manager to come up. The copies can drift apart, and a third test that needs a window manager would add another. I want one shared way to bring up the window manager. The tests should behave exactly as they do now, with the same failure messages.

Right now TheSignInSheetAfterGetStartedIsPaintedAndLeavesNothingBehind and SpaceOnTheQuitButtonEndsTheProgram each set up a QProcess for openbox by hand. They give it the test environment, start it with --sm-disable, and assert that it starts within 5000 ms, failing with "openbox is installed by scripts/setup". They then poll the server with xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", failing with "the window manager did not come up". The two blocks are identical apart from where they sit. In the second test the environment also has ASAN_OPTIONS set first, and the manager has to receive that same environment.

I'll move this into a free function next to firstStartEnvironment, taking the QProcess by reference, plus the XvfbServer and the environment. The QProcess stays declared in the test because it must outlive the helper; if it died early, openbox would be torn down before the app runs. Passing env in, rather than rebuilding it inside the helper, keeps the second test's ASAN_OPTIONS in place.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test would carry on after a failed start. The helper has to return void so the macros compile. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test. I could return a bool or an optional instead, but that would make me rewrite the two distinct messages at every caller. The gtest idiom keeps the messages word for word.

Nothing else needs to change. The waitFor lambda captures server by reference as before, and the order of steps in both tests stays the same: the manager is up before the app starts. No new test is needed, since the two existing tests exercise the helper on the success path. It is worth confirming that if openbox is missing, the failure still ends the test and still shows the setup hint.